The whole-number path for restoring a pixel's colour ratios does an integer division and a remainder by the original channel sum for every channel of every pixel. That division costs more than the rest of the pixel's work. It should be made cheaper, and its results must stay exactly the same.

Today RestorePixelRatios computes q = oc[c] × sv for each channel. It takes q % so for the rounding test and q / so for the result, and it falls back to RestorePixelRatiosExtended when q >= 255 × so or on an exact half. The sum so is always between 1 and 765, so I can precompute a reciprocal for each possible sum in a constexpr table: m = floor(2^40 / d) + 1. The product q × m shifted right by 40 exceeds q / d by less than q / 2^40. Since q ≤ 255 × 765 < 2^18, that excess is under 2^-22, well below the 1/765 gap to the next whole number, so the floor comes out exact. The remainder then falls out as q − quotient × so. The fallback condition becomes quotient >= 255, which is equivalent to the old q >= 255 × so.

I'll expose DivideBySum in the header so it can be tested directly. The proof leans on every sum-and-q pair fitting those bounds, so a test should check it exhaustively. Both sides are monotone in q, which means checking each multiple k × sum and the value just below it, for every sum from 1 to 765, covers everything. I'll add a final check at 2^18 − 1.